The log viewer has no test of how the program ends when it gets SIGTERM while a list print is waiting on a print service that never answers. A host that stops the viewer during such a print should see the program end at once, exit as "done", and say that the print was not made. No PDF should land in the "printouts" folder. The export program is getting the same coverage. Without a test, a regression could make the viewer hang until the service wait runs out, or fall back to a file quietly.

The viewer's window tests already cover a print to a silent print service. APrintAsksASilentPrintServiceOnceOffTheWindowsThreadAndSay… checks the message text and the printed count. What no test covers is the program's end. That path runs through common::ProgramStart, which is how vl-logview is started and ended, and it has to cut a print wait that is still pending. A SIGTERM ends the whole process, so it cannot be sent inside the test runner's own process.

My plan is to split the check into two tests. ViewerWindows.PrintEndChild is the program. It skips unless common::testsupport::isSignalledChild(kPrintEndChild) says it is running as the child. In the child it starts a SilentPrintService and sets VL_PRINT_SERVICE_WAIT to 600 through EnvironmentVariable, so only the end's cut can end the wait. It starts ProgramStart with the name "vl-logview" and the title "Event Log Viewer". In Needs I turn off oneCopy and readLanguage, because the test should not take the single-instance lock or read the language. It then logs one row, opens the list and clicks print. It waits until the scheduler reports at least one unanswered question, calls sayReady with kPrintHeld so the parent knows when to signal, and runs start.exec().

The parent test, ViewerEnd.SigtermDuringAPrintHeldByTheServiceEndsTheProgramAtOnceWithThePrintNotMade, hands the work to expectEndedWithThePrintNotMade. It passes the child's variable, the gtest filter "ViewerWindows.PrintEndChild", the ready text, and the title. Putting this in a shared helper keeps the export tests and these tests checking the same thing. I am not reimplementing the process spawning here.

Inside the child I need some edge cases settled. The window has to be in a scope that closes before the final assertions, so the list is gone before I check the result. exec() must return kDone and not kFatal, since a signal is an ordinary end. The printouts folder must contain no *.pdf afterwards, which shows the cut did not turn into a fallback print. The qWaitFor ceiling of 240000 ms stops a broken setup from hanging forever.

One point still needs a look. The export version keeps its service alive for the whole process, because the application's end waits for the thread pool. Here the service is a local whose lifetime ends with the test body, and that is only fine if the print's pool work finishes inside exec. The child's EXPECTs are what make the parent's verdict matter, so I should also check that the helper treats a failing child as a failure.